The recorder has to note, for each entry's recording, how long the audio is and a SHA-256 of the file's bytes. That is how it can tell a new take from an unchanged one and keep a list of what has been recorded. The parallel file readers already open and decode every recording to judge it, but the only things they give back are findings. A second pass over the same files would read everything twice. Callers need a way to ask the readers for a file's length and hash, and to match each result to the file they added.

Today FactReaders takes files through Add, groups them into batches for helper threads, and each helper runs Judge. Judge calls ReadAudioFacts, which may also measure levels, then turns what it read into findings and formats. Finish gathers results and places them by findingIndex. When a file is judged, its decoded length is only used for the pace check and the findings. Add returns nothing, so the caller cannot tell which file a result belongs to, even though every file already gets a sequence number from m_sequence.

I want the recorder to reuse this machinery. First, Add should return the sequence number it gives the file. These numbers start at 0 and follow the order of the calls, so a caller can keep them and look results up later. Second, File gets two requests, keepLength and hash. Judge puts a Measured record into a vector the caller passes in when either is set. The record holds the sequence, the length rounded with llround when facts.HasLength() holds, and, with hash, the SHA-256 from Sha256OfFile. If hashing fails, the hash string is cleared and the error is kept in hashError. The length stays at -1 when the decoder gives none, so the recorder can tell "unknown" apart from zero.

Judge is const and runs on helper threads, so it must not touch shared state. I pass it a local vector pointer, as results and formats already work. Work moves that vector into m_measured under the same lock it already takes. I could hash in the recorder afterwards, but then the file is opened a second time on the calling thread, which is the cost I am trying to avoid.

The retry path needs care. A file that Judge marks TryAgainAlone in a batch has already written its Measured record on that first pass, because the record is written right after ReadAudioFacts, before any verdict. If Finish's retry wrote a second record, the same sequence would appear twice. So the retry passes nullptr and keeps only the first record. That record may have an empty hash and a hashError, and the recorder already treats that as unread. Cancellation can also skip files entirely, so some sequences may have no record. The recorder's lower_bound lookup handles a missing record.

Because helpers finish in any order, m_measured is unordered. TakeMeasured sorts it by sequence and hands it over, and it is meant to be called after Finish. The header documents that order and the meaning of each field. The existing calls to Add and Judge elsewhere need a look, but ignoring the return value is harmless. The reformatting of a few expressions in this file is cosmetic.

A test should add several files, some with keepLength and hash and some without, using enough files to fill more than one batch. It should check that Add returns 0, 1, 2 and so on, that TakeMeasured lists only the files that asked, sorted and each appearing once, and that the hashes match known values. It should also check that a file that does not decode still gets a hash and a length of -1, and that a file that cannot be read has an empty hash and a non-empty hashError.